When a database folder is opened, its recovery step sweeps leftover card images out of "Images", including images no card names and half-written ones. If "Images" in a received database is a link to a folder elsewhere, that sweep deletes files that do not belong to the database. Opening must never remove anything through such a link.

Right now `sweepLeftovers` reads the set of image names from the current store, and when it gets one it lists everything in `DatabaseLayout::imagesFolderPath(folder)` and matches each entry against `cardImageNames()`. Some entries then go: for example the half-written ones, where the second capture of the match is non-empty. Nothing checks whether "Images" is a real folder. A link sends the listing and the removals into whatever folder it points to, so a stray file there whose name fits the card-image pattern can be deleted.

The same guard is going in elsewhere: empty-trash deletion and `PLAttachmentController::cardFolder`. For consistency I am using the shared `isLinkFreeInside(images, folder)` from PathCompare. It requires every entry from the database folder down to "Images" to be link-free, and an entry that does not exist yet counts as no link. If "Images" is a link I skip the image sweep completely and do not try to unlink it. The test should put an orphan-named pdf in an outside folder, replace "Images" with a link to it, run the open-time check, and confirm the pdf is still there.